On the Projects page, the project rows show their full name and path when hovered, but the suggestion rows do not. A long folder name or path in a suggestion cannot be read in full. The removal confirmation sheet has the same gap for the project's name and path. The folder paths in the removal sheet and in the root-issues sheet also cannot be selected, so a user cannot copy a path to look it up or paste it elsewhere. Suggestion rows and the removal sheet should show both lines in full on hover, and those paths should be selectable.

The project rows already attach a hover tooltip carrying the full text. I'll bring the suggestion rows, the removal sheet and the issues sheet in line with them. Today the suggestion rows and the removal sheet probably render name and path as plain labels that elide when space runs out, with nothing to recover the rest. The paths in both sheets are probably non-interactive labels, so mouse selection does nothing. The fix I want reuses what the project rows do: an attached ToolTip whose text is the full name or path. I won't build a custom hover popup, so behaviour and styling stay consistent across the page.

For selectable paths I'll use a read-only text edit with selectByMouse enabled rather than a read-only text field. It lays out like the surrounding text, has no field frame or focus chrome, and a read-only TextEdit is the ordinary way to get copyable static text. The removal path gets both the tooltip and selectability. The text still has to be exactly the path, "/srv/a", with no prefix, so a copy gives the bare path.

The QML needs stable object names so tests can find these items: candidateName and candidatePath inside each candidateRow, removalName and removalPath in the removal sheet, and issuePath in the issues sheet. Names are not always ASCII, and the fixture's "名a" covers that. The tooltip should carry the full text whether or not the label is elided, so there's no dependence on width.

The tests should read the attached tooltip's text directly. They can find the child whose class name contains ToolTipAttached and read its text property, which avoids simulating hover timing. For selectability, they check that the path item inherits QQuickTextEdit, is readOnly and has selectByMouse, and that its text equals the path. One test opens the suggested tab and checks the "/srv/c" row. Another opens the removal sheet for "a", and a third opens the issues sheet for "b". The two sheet tests close the sheet at the end so later tests start clean.